When the tool gets SIGINT, SIGTERM or SIGHUP, for example Ctrl+C in a terminal or a session ending, it should close the way it does when its user closes the window. That means saving its state, letting a programming run finish and releasing the serial port. Otherwise a pseudo-terminal can stay in exclusive mode and refuse the next start.

Today main builds the QApplication, sets the icon, creates TMainFrm, shows it and runs the event loop. Nothing handles ending signals, so the default action presumably kills the process. FormClose never runs, the last path is not saved, and the port may stay held. I want a signal to become an ordinary close request on the UI thread. I also need it watched from the start, so a signal that comes while the window is being built is not lost. That is why main calls watchTerminationSignals before constructing TMainFrm. Only once the window exists does it call window.closeOnEndingSignals, which routes requests to closeOnRequest.

I don't call close() straight from the signal. A modal box may be up, and the window refuses to close during a run. closeOnRequest therefore closes any active modal widget first. If a run is in progress, it logs one warning and looks again on a short timer until the window is free to close. A repeated signal is ignored while a request is pending. Separately, the ProgrammingWindow destructor closes the port. A test should check that a holder started while the tool runs is refused, and that after the tool ends on a signal the port opens again.